The measurement list window does not fit its own columns well. Each column is sized for wider values than it really shows, with generous padding, and the window's default width probably cannot hold them all, so a horizontal scrollbar likely appears. One column is also sized for a long whole number although it shows a decimal value. Every column should be visible at the default size, each about as wide as its real contents.

At present `fitColumns` gives each column the larger of its header text's advance and that of a sample "widest" string, then adds padding of three average character widths. The samples assume a four-digit row number, five-digit values in the four coordinate-like columns, and an eight-digit integer in the ninth column. The dialog's default size is 100 average character widths by 16 line spacings. Across twelve columns those guesses and that padding add up to more than the window is likely to offer, so space goes to digits that rarely appear.

I will keep the fixed sample strings rather than switch to sizing from the current rows. A list that starts empty and grows one measurement at a time would otherwise jump in width as rows come and go. Instead I trim the samples to realistic values: a three-digit row number, four-digit coordinates, and "00000.00" for the ninth column so it matches a decimal reading. I cut the padding to two average character widths and widen the dialog to 110. Headers wider than their samples still win through the `std::max`, so no header text is cut. The cost is that a five-digit coordinate or a thousandth row may be a little tight, which is rare. A useful test opens a window, keeps a few measurements and checks that the summed column widths fit the table's viewport at the default size. The new tests for removing and selecting rows should pass unchanged.